When "Delete All" is chosen from a chain strip menu, either a slot's menu or the empty area's menu, the pattern browser that follows should act on the chain of the section the menu was opened for. If the host switches the active section before the user picks, the pick should not land on whatever section is active at that moment. If that section is gone, the user should be told so.

Today the strip's onDeleteAll calls editor.chooseOnePatternWithBrowser() with no target, so the browser's pick probably resolves against the section that is active when the pick happens. The slot menu already records its target through onSlotMenuOpened and ChainEditing::slotMenuOpened. The empty-area menu never reports opening, so nothing is recorded for it. I will have SongRowComponent's empty-area branch call onSlotMenuOpened(-1). ChainEditing will then build a chooseOne PlacementTarget from the stored menuTarget, or from targetOfSlot(-1) if none is stored, taking its section and model. A new PatternPlacement overload will open the browser with that target. Reusing the placement-target path, rather than adding a separate "delete all" flow, means the existing gone-section handling applies to this pick as well.

The tests in the gesture identity table cover both menus. Each opens the menu in section 2, then picks Delete All, then picks in the browser if it is visible. The expected result is sectionGoneMessage, with sections A and B ending as "A: a1 a2" and "B: " followed by the first library name. The target being bound to the menu, not to the active section, is what these tests should pin down.